The tree searches and the text rebuild used when analysing SQL ignore running out of memory. A walk whose pending stack cannot grow, or a failed text rebuild, reports "not found" or success. Callers then silently get wrong flags, wrong marker counts or stale text. These failures should come back as ERR_MEMORY_ALLOCATION rather than being passed off as ordinary answers.

Today scr_Find ignores what SQLT_Walk returns. The descendants walker pushes each next sibling onto a SqltStack without checking the push, and it answers only a bool, true for finished and false for stopped. So scr_HasMarker and scr_Contains cannot tell a real miss from a walk that lost memory partway, and scr_Collect cannot either. SQLT_TextBuild's result is also dropped in SCR_AnalyseSQL and in the ORDER BY helpers. I will make descendants answer three states: all, stopped, or out of memory. Collect then fails on the third, and the bool searches take an int *rc that they set only on failure. An earlier error is never cleared, so a caller can chain several searches into one rc and check it once. That is how clauseFlagsSet will run scr_Contains and then scr_Find.

I am keeping the bool and node return types, rather than switching to status codes with out-parameters, because call sites read naturally as conditions. On failure the result is null or false, which stays harmless. scr_TextBuild wraps SQLT_TextBuild and returns 0 or ERR_MEMORY_ALLOCATION. Every caller needs updating: clauseFlagsSet, SCR_AnalyseSQL, the ORDER BY paths, and the marker code (markerCount, positionOperands, inOperands, and the firstWithout helper, which becomes describedBy so it can return rc). scr_Parse probably returns 2 on memory failure, which should map to ERR_MEMORY_ALLOCATION; that needs checking. Tests should inject a failing allocation in the walk stack and assert that ERR_MEMORY_ALLOCATION propagates rather than yielding clean flags.